The credits screen's tools section lists the third-party libraries the program is built with, but it leaves out OpenSSL's libcrypto, which is now used for hashing. The credits should name it together with its Apache License 2.0, so that every bundled library is attributed and its licence noted.

Right now AddTools writes a fixed series of entries into CreditsText. There is the libarchive line, which is a translated "UsesLibarchive" text with the name filled in. After it come plain entries for the libjpeg and Boost.Regex names and licences, each taken from a constexpr QStringView at the top of the file. The closing line is the translated "PExperience" text. Since the project now probably links libcrypto for hashing, the credits have a gap. I'm following the pattern the regex and jpeg lines already use: one more constexpr QStringView holding the name and licence, and one more Entry straight after the regex entry, before the PExperience line. This is untranslated text like its neighbours, so it needs no new language key. A templated "Uses…" key like the libarchive one would mean new translations in every language file, and that isn't worth it here.

Changing the order matters only in that the new line falls between Boost.Regex and PExperience. Whatever else changes, such as build files linking libcrypto or licence text shipped with the program, needs a separate check. A test, if there is one, should check that the tools section contains the OpenSSL libcrypto line once, right after the Boost.Regex line.